The token reader tests loop over hand-typed lists of language codes, and those lists have drifted. The empty-input test skips several codes, and the empty-first-token test skips others. Both tests should cover every language the factory knows, and keep doing so as languages are added.

Today the empty-input test walks "txt", "vc6", "cs7", "vb6", "del", "psq" and "tsq". So bcb, vc7, java, js and vb7 are never checked there. The empty-first-token test walks vc6, cs7, vb7, del, psq and tsq, and misses bcb, vc7, java, js and vb6. Nothing ties these literals to the factory, and other test files keep their own copies, so each copy drifts on its own. I don't want to just fix the literals, because they would rot again.

Instead I'll take the codes from the language table, using Languages::Codes(), with shared helpers in the lexer test utilities. AllCodes() gives the factory's codes plus the plain-text code. LexerCodes() gives only the codes that have a lexer of their own. The empty-input test takes all codes, since plain text must also yield one empty token. The empty-first-token test takes only the lexer codes; the old list left the plain-text code out here too, probably because plain text has no second token kind. The loop variable becomes a const std::string&, which Lex, LexBytes and the gtest message stream all accept. The tests should then fail whenever any factory code breaks either property.